"-export" is meant never to put two files of one run into the same host file, but today that only holds when the two files carry exactly the same host name. If the target folder already has a link from one name to another, or two names that are hard links of one file, a later file of the export can silently overwrite an earlier one and data is lost. The second file should instead be refused with the existing "already holds file …" message, and the first file should be kept intact. Folder creation and the new-file result should behave as before.

Right now each export session keeps a `std::map` from host name to the qualified name of the file written there. `save` refuses a file whose `name_to` is already a key, and otherwise adds the bytes to `session->batch` and counts files in `session->files`. That check compares strings only. Two different names can still reach one host file: a link in the folder that points at another name the export writes, or two hard links of one file. The batch writes all entries at the end, so the later entry replaces the earlier one without any error.

The batch is the right place to decide whether two entries share a file, because it is the code that finally opens and writes them. It can resolve names and compare the files they land on, where the string map never could. So I will have `batch.add` report the index of the entry that already holds the target when it refuses, and have it add nothing in that case. The map then becomes redundant. A `std::vector<std::string> written`, kept parallel to the batch entries, is enough to name the holder in the message, and `batch.size() - 1` replaces the separate `files` counter. I could have resolved paths inside `save` with `realpath` or stat calls, but that would duplicate what the host-file layer has to know anyway, and it would miss a file that does not exist yet until something writes it.

The ordering matters. I push onto `written` only after `add` accepts the entry, so that `written[i]` always matches batch entry `i` and `*holder` indexes the right name. A refused file must not leave an item or a name behind.

Alongside this, the host-file layer now returns a `save_result` whose status can be `save_status::taken`, which earlier belonged to a separate new-file status. `result_line` needs a case for it. Only a brand-new file is ever refused for its name, so it shares the "cannot open file" line with `cannot_create`. `save_result` may carry more than a status now, so I build the refusal for an unsafe host name by setting the field rather than with brace initialisation. Folder creation moves to `host_make_folder`, which drops the direct `::mkdir` call and the embedded-NUL check from this file. With that, `<sys/stat.h>` and `<map>` are no longer needed here. I still need to check that `host_make_folder` rejects a name containing NUL, as the current code does.

Tests should run an export into a folder that already holds a symlink from one exported name to another. They should expect the second file to be refused with "already holds file" naming the first, and the first file's bytes to stay on disk. A second case should use two names that are hard links of one file, and a third a link that leads nowhere. Each case should also check that no other file in the folder changed.